The program keeps user preferences in more than one place. The output codec and quality choices go to an explicitly named "Kestr2Avi" store, while other code, and the tests that reset or inspect settings, use Qt's default store. Every preference should live in one store that all editions share, and tests should clear and check that same store.

Right now this file has a private Preferences() helper in an anonymous namespace. It builds a QSettings with UserScope and "Kestr2Avi" as both organisation and application, and LoadMediaChoice and SaveMediaChoice use it under the "Output/Overlay" or "Output/Mp4" group. Code elsewhere, such as the lap-delta view switch and the test fixture TUserSettings, uses a bare QSettings(). That resolves against whatever organisation and application names are set on the running app. If those names differ from the explicit pair, the preferences split across two stores. The fixture's clear() would then miss the output choices, and checks of "View/LapDelta" would read from a different place than this file writes to.

I'll move the helper into a shared app/UserPreferences.h as UserPreferences(), keeping the same scope and names, and call it from both functions here. Returning QSettings by value already works here through copy elision, so the shared version can return it the same way. I prefer this to setting the application names globally, because the store is then fixed no matter how the process starts, including under tests. Every other bare QSettings() use, probably the playback form included, still needs checking and switching over. TUserSettings should clear through UserPreferences(). The lap-delta test should read its value back through it too, which proves that the view setting and the output choices share one store after the redirected settings path.